In the benchmark file, three places build the same network record by hand: the Runge-Kutta computation benchmark, the combined exact-and-Runge-Kutta benchmark, and the identity check that compares the computation with the kernel. Each sets the start time, end time, step and all four outputs present, and they differ only in the number of points. The repetition makes it easy for one copy to drift, for example with a different step or output mask. The setup should live in one place, keep each run on the same grid it uses today, and leave every benchmark's behaviour unchanged.

Right now BM_RungeKuttaComputation, BM_ExactAndRungeKutta and the rungeKuttaComputationMatchesTheKernel identity check each declare an axolite::language::NetworkRecord and fill it in line by line. They set t0 to 0.0, t1 to the point count times kStep, h to kStep, and networkPresent to {1, 1, 1, 1}. The two benchmarks use kPoints and the identity check uses 1000. Nothing else about these records differs, so the copies are pure duplication. Any change to the bench grid, such as a different step or output mask, has to be made three times and kept in sync.

I'll add a small helper next to benchSystem() that takes the number of points and returns the filled record. The three call sites then build their record from it. Putting it next to benchSystem() matches how the system is already shared, since each benchmark simply calls benchSystem(). I'm keeping the point count as a parameter rather than hard-coding kPoints, because the identity check deliberately runs on a short 1000-point grid and has to stay that way. The record comes back by value and stays non-const at the call sites, as before, since computeRungeKutta and the exact path probably write into it. Whether they really do is worth a quick look. It doesn't change the approach, but it explains why I'm not making the records const.

One edge case is t1. It is still computed as points * kStep from an int times the step constant, the same expression used inline today, so the grid end should come out identical. The check that matters most is that rungeKuttaComputationMatchesTheKernel still passes bit for bit on 1000 points. That shows the record the helper builds matches what the kernel steps through. The benchmarks themselves should report the same workload.